Several tutorial test files each build their own copy of the same fixture: a Quarvel opened through the front window and the contents window to its first page, with helpers for main(), c(), shown(), click(), going to a page and going back. They also each keep their own IsGreek and their own ordinary-text spacing check, and those copies have already drifted: one knows that "Cα" names an atom, another does not. The link-row test should use the shared fixture and the shared Greek-letter check, so that all of these tests open the program the same way and judge text by one rule.

The link-row test declares its own Tutorial struct. It holds a RecordingDialogs and a Quarvel with an empty end callback. Its constructor starts the program and clicks Get_in, then the contents window's Panel3D3 caption. It also offers main(), c(), animation(), shown(), click() at point (2, 2), and back() through Go_Back. open() sets State.CurrentPage to page minus one and calls Show_Page by hand. Further down the file defines IsGreek as the range 0x0391 to 0x03C9. The viewer-notes test carries a near-identical copy of all this, and the cards test a shorter copy of the fixture. Only the note check in the viewer-notes test knows that "Cα" stays joined. The page-layout check glues any Latin letter to a Greek one, so the two checks already disagree.

I'm moving both pieces into shared headers under tutorial::checks. TutorialAtFirstPage does the start-up sequence and supplies main, c, animation, shown, click, goToPage and back. The ordinary-text header holds IsGreek and ExpectReadsAsOrdinaryText. In this file Tutorial becomes a subclass that keeps only what is its own: frame(), open() and viewBox(). open() calls goToPage(row.page) in place of the hand-written page set. The local IsGreek goes away, and a using-declaration brings in the shared one so GreekInText keeps calling it unqualified. Private base classes per file would keep the drift, and a macro would hide the fixture from the debugger. A plain struct base is the simplest fit, since every file already builds its fixture with no arguments and calls members by name.

Some points need care. The viewer-notes fixture counted ended calls on the end callback, while this file and the cards fixture passed an empty lambda. I need to check whether anything still reads ended before I pick the shared fixture's callback. The cards test names its dialogs member differently, so nothing may refer to it directly. The include of recording_dialogs.h can go here because the base now owns that member. The shared IsGreek must keep exactly the same range, or the Greek-in-caption rows would shift.

No behaviour should change. The existing link-row tests, the viewer-note spacing test and the page-reading test pin that down. The page test now runs under the shared check with the "Cα" exception, so any page that writes the atom name no longer fails on it. That difference is worth confirming on purpose.